The test bed keeps several private copies of the same low-level helpers. This reaper-style runner has its own loop that writes a line out in full, plus its own /proc scan that finds every descendant of the current process. The shared testbed support code already does the /proc walk, and the dorvexd double repeats the write loop. The copies can drift apart, for example in how they parse /proc/<pid>/stat or handle EINTR. Each program should rely on one shared implementation, with no change in what the runner reports or how it kills and reaps.

Today this runner carries three hand-written helpers. The report function appends a newline and loops over write() on out_fd, retrying on EINTR and giving up quietly on any other error or a zero-byte write. The parent_of function reads /proc/<pid>/stat into a 1024-byte buffer and parses the state and ppid after the last ')'. The descendants function builds a multimap from parent to children over every numeric /proc entry, then walks it from getpid(). The kill_all_and_reap loop SIGKILLs whatever that walk returns and waits with waitpid(-1).

The shared support code already has descendants_of(pid_t root). It does the same thing: a directory_iterator over /proc, parsing after the last ')' and the same multimap walk. It also reads the whole stat file, requires an all-digit name, and starts from a given root. The write loop is also duplicated in the dorvexd double's journal function. So I am adding a write_all(fd, text) to the testbed support and having both places call it. It returns a bool so the journal can still perror on failure. The runner ignores the result, which keeps report's old silent behaviour. I considered keeping the local copies and only fixing them in step, but that is exactly the drift problem, so I am removing them.

The runner then needs testbed_support.h. It no longer needs <dirent.h> or <map>, because nothing here opens /proc or builds a multimap any more. The call site becomes descendants_of(getpid()), which matches the old root. I am keeping the other includes; some may be unused now, and I can check that separately. Any support-side cleanup, such as its parent_of moving out of the anonymous namespace, needs a look in that file so that descendants_of stays available from the header.

A few edge cases need care. The stat parsing must keep using the last ')', so a command name with blanks or parentheses still parses. A process that exits between the directory scan and reading its stat must simply be skipped, not fail the scan. The old code skipped such a process because fopen failed. The shared version relies on read_file, and I still need to check how it behaves on a missing file. write_all must keep the EINTR retry and must stop on a zero-byte write instead of spinning. Because this program links against the support library now, its build target probably needs that dependency added.

A test should check the following. A child that forks a grandchild and then exits still has the grandchild killed and reaped by the runner. The runner's exit and signal report lines come out whole and end with a newline. A short unit test of write_all against a pipe, checking a complete write and a false result when the reader is closed with SIGPIPE ignored, would pin down the new helper.